Block definitions are the only part of a drawing held in memory, and each text in them is kept as a full record with its own copies of strings such as type, layer and style names. Drawings with many block texts use far more memory than needed. Block texts should be held compactly, with the expanded output staying exactly the same.

Today BlockExpander::EmitText takes a BlockText: it copies the stored record into placed_, sets space and block, resolves the layer, and when not identity transforms point, align and the text frame. Definitions hold a vector of variants that carry full BlockText records and BlockReferences inline. Since BlockStore is moving to a compact StoredText, with names interned and strings in an arena, the expander has to emit from that form too. I give EmitTop and EmitText overloads for StoredText. The StoredText path has BlockStore::Restore fill placed_ and a new member placedFrame_, then both paths share a private EmitPlaced that takes the frame. That means EmitPlaced has to read point, align and layer from placed_ instead of text.record.

I keep the BlockText overloads because WriteTop still sends model-space texts straight through uncompacted. There is no point interning a text that is written once.

Holding placedFrame_ as a member keeps it beside placed_, which Restore fills in the same call. ExpandItems now dereferences the unique_ptr held for references.

A test should expand the same drawing through both paths and check that the emitted records match field for field. It should cover a non-identity transform, a non-default extrusion, an empty layer that inherits the holder's layer, and handles and texts of varied lengths.